Calls into source and format plug-ins are hand-built at every call site. Each one fills request structs, casts the returned pointers and frees the results by hand, and the list worker, period download and ticker dialogs each do it separately. Plug-in calls should go through one typed place, so their ownership and buffer handling are correct everywhere and easy to audit.

Today this file holds ReadStoredState. It fills a TFormatRequest's Dir and Ticker with CopyFixed255, calls fcInfo through the host, wraps req.Data in a LastValuesPtr, and rounds First and Last to the second. A format index of kNoIndex returns an empty state. The other sites repeat the same steps. ListUpdateWorker::TryTicker calls fcInfo itself and frees req.Data with std::free. The rename dialog copies new_ into a local string so it can pass req.Data to fcRename. Scattered boilerplate like this is where leaks and dangling buffers creep in.

I'm moving all of this behind a thin per-host wrapper whose Info, TickerInfo, GetBars, Append, Write, Rename and SourceTickers calls hand back owning or optional results. That means this helper and StoredState leave this file and its header, and the struct probably moves with the wrapper. Folding the logic into PluginHost would tie the low-level dispatcher to request layouts. Tests should pin down that Info keeps rounding to the second and gives an empty state for kNoIndex. Rename should probably skip the call when there is no format, as the old guard did.